Finishing a sox-made 8SVX sample for trackers copies the sound data several times over. Each chunk is copied out of the file, the BODY is copied again to prepend silence or pad, and the FORM is rebuilt by repeated concatenation. Long samples can be large, and the window waits while this runs. The finished file should be built with as little copying as possible, and its bytes should stay the same.

Right now svxChunks returns pairs of id and data, with each data being a bytes.mid copy. iffChunk builds a fresh QByteArray for every chunk, and finishForTrackers then joins them into form, prepends FORM and the size, and copies the whole thing once more. For a long BODY that means the sound is copied perhaps four or five times. My fix is to have svxChunks return a small IffChunk struct whose data is a QByteArrayView sliced from the caller's bytes. I also replace iffChunk with appendIffChunk, which writes id, size, data and the pad byte straight into a caller's buffer. That lets finishForTrackers reserve one buffer, write FORM with a placeholder size, and append BODY directly. I could keep the return-by-value helper and rely on implicit sharing, but sharing does not help once the data is appended.

The views point into the caller's bytes, so those bytes must outlive the chunks. That holds in finishForTrackers, where svx stays alive throughout, but I should document it and check other callers. A test should confirm the output is byte-identical to before for odd and even BODY sizes, with and without a loop, and with odd names. It should also check that the FORM size is patched in correctly.